The file-name check in `arbeitsordnerrest` packs a ternary with negated branches into one `if`, which makes it hard to read and review. It should be rewritten so its intent is obvious at a glance. Which files count as leftover work files must not change.

Right now `arbeitsordnerrest` walks the folder contents. It rejects any entry that is a symlink or not a regular file. For each file name it then evaluates a ternary: for `Arbeitsordner::Ruecksicherung` it uses `!ruecksicherungsarbeitsdatei(n)`, and for every other kind it uses `!sicherungsarbeitsdatei(n)`, all inside the `if` condition. The logic is correct. The problem is that the negation is repeated in both branches and sits next to the comparison, so it is easy to misread which branch belongs to which kind.

I will compute the positive answer first, whether the name is one of our own work files, and store it in a named const bool. A separate `if` then negates it once. I am not adding parentheses or De Morgan rewrites, because a named intermediate reads most clearly. The `kopieda` tracking and the final return stay exactly as they are. An existing test should still show three things. A Ruecksicherung folder containing only restore work files is accepted. A foreign file makes the function return false. An AlteSicherung folder without `datenbank.kopie` is rejected.